When a roster holds a name that GBK cannot encode, such as 刘䶮, 王𠮷, a Korean name like 김민수, or Zoë, the draw does not handle it correctly at the moment "暂停" is pressed. The announcement and the winner list (中奖名单.txt) should both keep the name intact. This matters whether the roster (配置.ini) is saved as UTF-8, as UTF-16LE with a byte-order mark, or as GB18030 without a mark. The stage should show the name exactly as the roster writes it. The list should record it the way `iconv -t GB18030` would. Ordinary GBK names like 张三 must keep their current GBK bytes, so existing lists and tools stay compatible.

The draw window reads names from the roster. When "按钮2" (暂停) is pressed, it announces the winner in 透明标签2 as "恭喜…中奖了！" and appends the name to 中奖名单.txt. The list is probably written through a GBK conversion, like the `draw::gbk` helper the tests use. GBK has no code points for characters such as 䶮, 𠮷, Hangul or ë, so those names probably come out lossy or mangled. A GB18030 roster without a mark may also be read as GBK, which would split its four-byte sequences.

I want the list written in GB18030, not UTF-8 or GBK with substitution. GB18030 is a superset of GBK, so a name like 张三 keeps exactly the bytes it has today. An existing list that gets appended to stays in one encoding. UTF-8 would break whatever already reads the list as GBK and would mix encodings within a single file. Keeping GBK and substituting characters simply loses data. On the reading side, a roster without a byte-order mark has to be decoded as GB18030, so that four-byte sequences survive. UTF-8 and UTF-16LE rosters need to decode to the same QString before anything is shown or stored.

The names cover several kinds of edge case. 䶮 is a two-byte GB18030 sequence outside GBK. 𠮷 is a supplementary character, so it is a surrogate pair in UTF-16 and four bytes in GB18030. 김민수 consists of BMP characters that each take four bytes. "Zoë" mixes ASCII with one four-byte character. 张三 guards the plain GBK path against regression.

Two tests pin the behaviour down. The winner-list unit test drives five presses from one roster and checks that each announcement and the accumulated list (names joined by "\r\n") match the expected GB18030 bytes. The UI test exercises the whole path. For every roster encoding and every name, it writes 配置.ini into the fixture's run directory, first removing any old 中奖名单.txt because rows share that directory. It then opens the window, fires one `rollTimer()` elapsed tick, and clicks 按钮2. The person count is 0, so the roll lands on 0 or 1; both entries carry the same name, which makes the expected result deterministic.

The test compares `ui::displayText` of the label with the announcement built from the QString name, so it checks the rendered text rather than any internal bytes. It reads the list back raw and uses QTRY_COMPARE, because the write may not be finished the instant the click returns. The test needs QFile, and the roster-loading and list-writing code still needs a look to find where GBK is assumed.